The error messages about reading and writing the user's list of applications for file types are fixed English strings. Translators cannot reach them, so users of a localized build see them in English. They should go through Qt's translation system, like other user-facing text in the application.

Right now readUserMimeapps returns QStringLiteral text when the mimeapps file exists but cannot be opened. writeUserMimeapps does the same when the parent folder of userMimeappsPath cannot be made. The placeholders are filled with arg: the file name and error string in the first case, the path in the second. lupdate never picks up these literals, so they stay in English. I'll wrap each one in QCoreApplication::translate with a "MimeAssociations" context. These are free functions with no QObject, so tr() is not available, and a fixed context string keeps the messages grouped for translators. That matches how neighbouring free functions are being handled, for example "FileNames", "ZipPackage" and "TimeDifference". This file needs the QCoreApplication include.

The %1 and %2 placeholders stay in the source text, so translators can reorder them. The arg calls keep their current arguments. The success paths are untouched: writeFileAtomically still handles the write itself, and a missing file still returns std::nullopt. A test with no translator installed should check that both messages come out exactly as the English text does today, with the path and error string filled in.